The PKCE code and the multipart upload call OpenSSL directly, so the binary is linked against libcrypto and every command pays for it even when it never touches a token. Cryptography should come through the platform context and be loaded only on first use, like libcurl and libsecret. Tests should get an in-process substitute.

Today the platform Context carries a transport, a keyring, a clock, a terminal, a browser opener and a listener factory. Each is opened lazily by its adapter. Cryptography is not in the Context. generateCodeVerifier calls RAND_bytes, generateCodeChallenge calls EVP_Digest, and the multipart boundary uses RAND_bytes as well. All of them pull OpenSSL in at link time. The Crypto interface already exists, so I add a shared_ptr<Crypto> field to Context beside the other adapters. NewSystemContext's comment now names libcrypto among the libraries opened on first use.

The system constructor should fill the field with NewSystemCrypto. FakePlatform fills it with an in-process crypto backed by the linked OpenSSL. Callers now take a Crypto&: the PKCE helpers, and createFormFile through MatchmakingClient's crypto member. generateCodeChallenge returns a Result, because a library that cannot be loaded has to surface as an error. Tests should check that these errors are wrapped ("crypto/rand", the boundary message) and that the verifier and challenge still have 171 and 43 characters.